Choosing Copy or Paste (or Paste and Match Style) from the Edit menu, or using their shortcuts, does nothing on a cloud's folder page unless a text field has focus. Only the plain Ctrl+C / Ctrl+V keys copy or paste the page's items today. The menu commands should act on the items of the folder page on show, just as the keys do, so both routes behave the same.

Today each edit action in buildMenus invokes its slot name on whatever widget has focus, blindly. If the focus is a list or a button, or nothing at all, nothing is copied or pasted, and the item copy/paste on a folder page is reached only through the key filter in CLXMainPageViewController::eventFilter. I want the menu path to reach that same logic. So I am moving the filter's body into a public copyOrPasteOnPage(bool paste) on the main page, which checks that the page is a cloud folder page. The filter and the menu handler both call it, rather than duplicating the checks in AppDelegate.

In the handler I still give a focused widget of our own window its own command, but only when its meta-object really has the slot, found with indexOfMethod on the normalized "slot()" signature. That way a focused non-text widget falls through to the page. Only copy, paste and paste-match-style fall through; the others just return. Paste is every clipboard action except m_copyItem. I also guard a missing m_mainViewController and return unless it is the current widget of m_contentBox, so other screens are left alone. A test should check that the menu Copy and Paste work on a folder page with a list focused, that a line edit still gets its own copy, and that nothing happens off the main page.